The tree walk class has grown into one long list of private members: decision logic is mixed with the error and notice lines it writes when it cannot decide something. Those lines cover a folder that cannot be listed, an entry whose look fails, a file facing a folder of the same name, and the set-aside folder's name at a root. Each line also marks items to be left alone. I want that reporting kept together next to the walk's guards, and the small stateless helpers moved out of the class. What the log says and what gets left alone must not change at all.

Today TreeWalk carries ReportUnknown, KindsDiffer, ReportReservedName and the reporting half of LookFailed as private members. Each one writes to the run state or the guards and then appends a line to log_. ReportUnknown adds the folder to state.unknownFolders. It writes either the listing-failed message or, for the destination, the search-failed message with the destination label in front, and then the "left alone" line. KindsDiffer and the look-failure path call guards_.LeaveAlone before logging. ReportReservedName records the path in state.unknownItems and says so only the first time. None of these touch pass_, the plan or progress. They belong with WalkGuards, which already owns LeaveAlone and the other "don't touch this" bookkeeping, more than with the walk.

I'll add a small WalkReports class beside WalkGuards. It is built from the run state, the guards and a LogSink, and it has four methods: UnknownFolder, LookFailed, KindsDiffer and ReservedName. The bodies move over as they are, with the same message ids, the same arguments and the same order of side effect then log line. The guards' source file needs the messages header for msg::kListingFailed and msg::kSearchFailed. TreeWalk gets a reports_ member, built from ctx_.state, guards_ and log_. It must be declared after guards_ and log_ so they are built before it; placing it right after guards_ does that. I still need to check that PlanLog converts to LogSink&. It probably does, since guards_ already takes log_ in Reachable and OtherSideStillThere. TreeWalk::LookFailed stays, because it still does the other-side check that can return Next::Stop. Only its LeaveAlone-and-log tail becomes reports_.LookFailed.

The other members, Rules, AtRoot, SideIsSource, SideIndex and CountFilesBelow, read only pass_ or ctx_ and hold no state of their own. I'll make them free functions in the file's anonymous namespace that take what they need: RulesOf(pass, ctx), AtRoot(pass, folder), SideIsSource and SideIndex with the pass, and CountFilesBelow(access, filter, folder). I could have kept them as members and only split out the reports. But then the header still lists helpers that nobody outside this file needs, and the pass would stay an implicit input. Passing it explicitly makes clear that every call uses the pass being decided. AtRoot now takes the folder string rather than the FolderWalk, which is all it ever read.

Edge cases to keep exactly as they are: CountFilesBelow must still skip copy leftovers and entries the filter refuses, must not follow folder links, and must quietly add nothing for a folder it cannot list. ReservedName must still report only once per path. The Found::NoAnswer branch in DecideSingleFile logs IDS_LOOK_FAILED directly without calling LeaveAlone. I'm not changing that here, since this is a move and not a change in behaviour, so it keeps its current form.

The header loses the declarations of the moved members and gains reports_. Every call site in the walk changes to reports_.X or to the free-function form with pass_ passed in. That covers DecidePass, Walk, ListOther, FileEntry, FileAgainst, FolderEntry, FolderAgainst, MissingFolder, BothFiles, LookFailed and DecideSingleFile.

Tests should pin down that the log output is the same as before for each case. An unlistable source folder and an unlistable destination folder should each give the right message form, the destination label, and the "left alone" line, and the folder should land in unknownFolders. A file facing a folder of the same name should give the kinds-differ line and leave both alone. A failed look on the other side should give the look-failed line and leave both alone. A reserved name at a root should be logged once across passes. The guard's file count for a deleted folder should exclude links, leftovers and filtered entries.